The cut-AVI repair mishandles large recordings. When a file grows past about 1 GB, its muxer starts a new RIFF part, and the repair treats the first part as the whole file. Putting right only that part would cut off everything after it and lose those frames. A file made of several parts should instead be left exactly as it was written. The repair should report that it did not repair the file, give a reason, and still count the frames of the first part so the file is kept, not thrown away.

Today RepairCutAvi walks the chunks of the movi list. It stops either at an "idx1" chunk, meaning the list was complete, or at a "RIFF" head, which it takes to be the next part of a large file. Either way it treats that point as the end of the data. It then repairs from there: it keeps the whole chunks up to that point, writes sizes and counts into the header, and perhaps adds an index. For a multi-part file this throws away the AVIX parts that follow. Those parts carry their own indexes for their frames, so rewriting the first part as if it were the whole file is destructive, not a fix.

I could try to repair across parts, but the hard case is a cut last part, and that needs the per-part index logic, which this code does not have. The cautious choice is to return early when a "RIFF" head turns up. The result would carry an error such as "it is made of several parts" and set nFrames to chunks[0] when it holds a stream-0 count, or 0 if not. The caller then keeps the file because it has frames, and bRepaired stays false. The "idx1" stop stays as it is. The header comment in the other file also needs to say that multi-part files are left untouched.

The test should build a real two-part file: the first part's header and four frames, then a RIFF/AVIX header with a LIST/movi holding two more frames, the last one cut. It should check that bRepaired is false, that error is set, that nFrames is 4, and that the bytes on disk are unchanged.